The signature verifier carries its own private read-only stream over the caller's bytes, so that PoDoFo parses a PDF in place rather than copying it. The incremental-update code needs the same kind of zero-copy view. Two hand-written copies of seek and bounds logic can drift apart. The verifier should use one shared view instead, and it must keep its loading behaviour and its lifetime guarantees exactly as they are today.

Today PDFVerifier declares a nested ByteView streambuf. It points the get area at the caller's data and implements seekoff and seekpos. A seek fails unless the mode includes input and the target lies within the buffer. Load builds m_view and an istream m_stream over it, then hands m_stream to a PdfInputDevice. These two members are declared before m_document only so that they are destroyed after it. I mean to drop all of this and inherit privately from the PdfSourceView in PdfIncrementalUpdate.h, calling viewSource in Load and dropSource in release. Load keeps using m_stream.get(), so the base has to expose that stream. A private base fits better than a member, because a base is constructed before every member and destroyed after them. The document can then never outlive the bytes it reads, whatever order the members are declared in. The inheritance also stays out of the public interface.

release still resets the document before dropping the source. I qualify PdfMemDocument as PoDoFo::PdfMemDocument in the source, which probably avoids a name clash the new header brings in. A second Load on the same object should still tear down cleanly, and that needs a look. Tests should load a signed PDF straight from a ZelByteArray and verify its signatures. They should also reload a second buffer on the same verifier. Finally, the shared view should keep the old seek limits: seeking to the exact end succeeds, and seeking before the start or past the end fails.